The port settings file remembers only a zero-based port index, such as "2\n" for COM3. When the operating system renumbers serial devices, for example after a USB adapter is replugged, that number can point at a different cable than the one the search found. The file should also be able to record which device it was, by its stable device path or its USB serial number, and read that back. Older versions must still read the file correctly, and a damaged or unfamiliar second line must not disturb start-up.

Today ReadPortSettings reads only the first 64 bytes through filestore::ReadHead and parses a decimal index from the first line. WritePortSettings formats "%d\n" into a 16-byte buffer and replaces the whole file with it. So the only thing stored is a number, and a number does not survive the devices being renumbered. To recognise the same cable later I need an identity that stays stable: a "device=" path under /dev/serial/by-id or a "serial=" USB serial number.

I'll put the identity on a second line. Older readers stop at the first line, so "2\n" keeps its meaning for every version. Replacing the number with something richer, or adding a separate file, would break that or add a second thing to keep in step. A by-id path can be long, so I'm raising the read head from 64 to 1024 bytes. WritePortSettings gets a defaulted identity parameter, so current callers keep compiling. It builds the text as a std::string and appends the identity and a line feed only when the identity is non-empty and has no CR or LF in it. The prefixes go in the header as kIdentityDevice and kIdentitySerial. CPortSearch::OnTimer will pass whatever its m_identityOf callback returns for the found port, and m_identityOf still needs wiring up wherever the search is built.

When reading, I take the identity only once the index has been accepted. The second line has to end in a line feed, because a cut-off line can't be trusted. I trim it, which also handles CRLF. It has to start with a known prefix and carry something after the prefix. Any other second line is passed over, so lines written by other versions don't confuse this one.

The test should pin down a round trip with the exact bytes "2\n" plus the identity line. It should also check that a plain "4\n" gives an empty identity, and that a serial line with LF endings and one with CRLF endings are both accepted. An unknown key, a line without its final line feed, and a bare "device=" should all be ignored. A bad index should give 0 and no identity. Finally, writing an identity that contains a line break should leave just "1\n".